When a hosted game restarts for the next question, the whole music restart runs inside the main window: it handles kick requests, checks for the end of the game, draws and cuts a song, sends choices and the clip to the players, resets answers and starts the question. Trivia needs the same steps in its own way, so the sequence and its fragile checks for "was the window closed during a send?" are tied to the window and kind-specific. I want one restart sequence owned by the host round and shared by music and trivia, with players seeing no change in behaviour.

Today `muziekserverherbeginnen` does everything itself. It returns early unless `gamerunning_` is set, focuses `Text1` and enables `Command6`. It consumes `game_.kickrequest` through `server.kickplayer` and ends the game once `questionnumber >= questioncount` with a non-zero count. Then it tries up to ten draws to cut a playable clip into the program's `server.mp3`, clearing every player's answer on each attempt. It sends choices and the song, waits for the send to finish, shows the question, resets the local answer state, calls `checkplayercount`, and finally calls `nieuwemuziekvraag`. Each send lets events run, so a `QPointer` plus a `gone()` lambda is checked after every network call. That ordering and guarding is round logic, not window logic, and trivia needs the same ordering.

I'll move the sequence into `HostRound` and let the window answer its questions through a view interface. The window will supply steps keyed by question kind: a restart step for focus and the `Command6` state, a draw step that returns whether the question goes out, plays only here, or ended the game, a step that shows the question, and a start step that receives whether it was sent. The round needs the server, but the lobby can disappear, so I'll pass a provider that looks up `app.lobby()` each time and returns null when it is gone, rather than caching a reference. The clip path is fixed, so the round will hold it and `drawmusic` will read it back. The running flag moves to the round too, because the round has to stop mid-sequence when `stopgame` or `showgameover` clears it. Every former `gamerunning_` read in the window, in `serverherbeginnen`, `endofgame` and `mnuPause_Click`, will ask the round instead.

Another option is a second window method for trivia that copies the music one. That would duplicate the guards and the kick and end-of-game handling, which is the fragility I want to get rid of.

The draw result needs care. A cut that fails without a write error becomes "play here only", so the sends are skipped and `musicresultsdue_` ends up false. A write error or ten failed attempts already calls `endofgame`, and the round must then stop without touching the server. The answer resets that sat inside the draw loop and after `sendchoices` are round state, so the round will probably do them itself, still in that order relative to the sends. Trivia focuses the chat line and disables `Command6`, and its show step calls `showrecord` and `triviaspelen` rather than the music choices and `liedspelen`. `logtiming` stays in the window's draw step so the timing log is unchanged.

Outside this window I still need to add the round's view and server setters, its restart entry, and its own copy of the "did the window vanish" check, which must also cover a null server. The trivia restart path elsewhere should probably call the same round entry with the trivia kind, and I need to look at how it restarts today.

A test with a fake view and a fake server should pin down the call order, and that the kick request is consumed exactly once. It should check that a "play here" draw sends nothing and starts the question as not sent, and that a "none" draw stops right away. It should also check that the end check fires only for a non-zero question count, and that clearing the running flag or dropping the view during a send stops all later steps.